When the idiom index is read over a long run of text with ever new words, the per-key caches of decoded rules keep growing without limit, and memory keeps rising with them. Memory use should stay bounded on long runs, and lookups should give the same results as they do now.

In rules_through_index, by_key keeps the rules of every key looked up since the index was opened. Its comment says this is fine because the index does not change while open. That holds for correctness, but nothing ever removes an entry, so a stream of unseen words makes the map grow with the number of distinct keys. idiom_index::find has the same pattern in found_. I am capping both at 200000. An LRU would also work, but it adds bookkeeping on a hot path for little gain. These are caches, and dropping one loses only speed.

In find_candidates I check before the loop over the sentence's keys. If by_key.size() plus keys.keys.size() would exceed kMaxKeys, I clear the whole map. Clearing there, and not in the middle of the loop, means the keys of the current sentence are never dropped partway through. It also keeps the size at or below kMaxKeys whenever a sentence's own keys fit, though a single sentence with more than kMaxKeys keys could still push it over. A test should check that candidates come out the same across a clear, and that the map never grows past the cap.